The same small helpers for measuring the on-screen width of a UTF-8 text and padding it with blanks are written out three times. One copy lives in the channel listing code, one in the serial port table, and one in the CLI text utilities, each under its own name. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of width and padding in the core, used by every table the tool prints, with output staying the same as it is today.

Right now the listing file keeps its own `display_width` and `pad` in an anonymous namespace. Width is a count of the bytes that are not UTF-8 continuation bytes, so it counts code points. `pad` appends blanks until the text reaches the given width and never cuts it. The port table code holds the same pair as `width_of` and `padded`. The CLI text utilities declare `display_width` and `padded` publicly in the `tirna::cli` namespace. All three bodies are identical, so moving them into one core header, core/text/text_width.h, changes no behaviour.

I put the shared version in core and not in the existing CLI utilities because the port table code sits in namespace `tirna` rather than `tirna::cli`. Making it depend on the CLI layer would turn the dependency upside down. The CLI utilities header includes the new header, so callers that reached `display_width` and `padded` through it keep compiling. I assume the core names are declared in `tirna`, where `tirna::cli` code finds them unqualified. In the listing I delete the local helpers, switch `pad` to `padded`, and rewrap the row line that grew too long.

The edge cases stay as they are. Text wider than the column is passed through unpadded, and a width of 0 adds nothing, which the last header column relies on. Cyrillic headers count as one column per letter. Other users of the old names still need a look for leftover local copies that would now clash or be ambiguous with the shared ones. A test should pin `display_width` on ASCII, Cyrillic and empty text, and check that `padded` neither truncates nor pads past the target. The listing and port table output should also stay byte-for-byte the same.